The accounts code still uses the old type names and the flat core header layout. It refers to the data module as `TDM` and to screen identifiers as `shell::TZQX_Screen_IDs`, and it includes headers straight from `core/`. The core headers have been split into data, app and db areas, the screen-id header has moved under core, and the types now carry plain names. The policy-summary rules and their tests should build against that layout. The behaviour of viewing a policy and opening a carrier's site must stay exactly as it is.

The policy-summary rules source includes `core/DataModule.h`, `core/Dataset.h`, `core/DatasetField.h`, `core/MessageService.h`, `core/Money.h` and `core/SessionState.h`. Its public functions take `TDM &`. `PolicyScreenFor` keeps a static table of `Exact` entries whose screen member is a `TZQX_Screen_IDs`. `ViewPolicyDetails` takes a callback over `shell::TZQX_Screen_IDs`. Under the new layout the data-module, dataset and field headers sit in `core/data/`. Messaging, money and session state sit in `core/app/`. The screen-id header is now `core/app/ScreenIds.h`, and the types are `DataModule` and `shell::ScreenId`. So this file no longer matches its own header or its neighbours.

I am doing a straight rename and relocation. I am not adding compatibility aliases such as a `using TDM = DataModule` typedef or forwarding headers at the old paths. Other files in accounts, such as the task reminders and the review suggestions, are moving to the new names in the same sweep. Leaving aliases would keep two spellings alive with no clear end date. The header forward-declares `class TDM;` inside `zqx`, so the forward declaration has to match the real class name or the signatures will not line up.

Nothing in the logic moves. The read-only check stays first in `ViewPolicyDetails` and `BrowseCarrierSite`. The AUTO substring rule stays ahead of the exact-name table. The opener still falls back to `platform::DesktopLauncher::openUrl` when none is given. The screen constants like `fmAuto` and `fmFire` keep their names, so I only need to confirm that they live in the `ScreenId` enum now. `platform/DesktopLauncher.h` keeps its path. The header's declarations, default arguments included, must match the definitions exactly. I should also grep for leftover `TDM` or `TZQX_Screen_IDs` uses in this module.

For tests, the existing policy-summary test already drives `ViewPolicyDetails` with a lambda that records the opened screen id and the row at the moment of opening. It only needs its includes moved, including `core/db/SchemaUpgrader.h`. Its fixture has to build a `DataModule` and take `shell::ScreenId` in the callback. The assertions should stay exactly as they are, so that passing tests show the rename left the behaviour alone.